After a local edit, the mutation queue commits its transaction and then reads back only the change counter. The cached pending, failed and discarded counts stay stale until some later refresh, so the sync state can show an old pending count just after an edit. A second query to refresh them would add another database round trip to every edit. The database service opens a connection per command, so each round trip is costly. After applyLocalAndEnqueue or applyLocalManyAndEnqueue, both the counter and counters() should be current, and an edit should still pay for only one read.

Today applyLocalAndEnqueue and applyLocalManyAndEnqueue build one statement list: the document changes, the queued write, and changeCounterIncrement(). They commit it and then co_return store_.changeCounter(). refreshCounters() is a separate method that runs a GROUP BY status query over mutations and folds the rows into counters_. The edit path never calls it, so counters_ lags after an edit. Calling refreshCounters() right after the commit would fix the lag but would add a second command. Each command through the service opens and closes a connection, so I want the counter and the counts to come back from one read.

I'll read them with a single UNION ALL query. The first branch selects NULL as status and the meta value for key 'change_counter', cast to INTEGER, as n. The second branch is the existing GROUP BY status over mutations. Every queued write has a non-null status, so a NULL status marks the counter row. I'll loop over the rows, take n from the row whose status is null, and default the counter to 0 if there is no meta row or n is not a number. To avoid duplicating the fold, I'll move the row-to-QueueCounters code into a free function, countersFromRows, in an anonymous namespace. refreshCounters and the new private changeCounterAndCounts will both use it. That fold only matches status strings such as "failed" and "discarded", so the counter row should fall through without counting as anything. I still need to check that nothing in the unshown part of the fold would match a null status.

Elsewhere, the header comments on the counters contract and on applyLocalAndEnqueue need to say that counters() is current after these calls. The engine repeats its counter-to-state copy in requestDrain and refreshCounters, so I'll factor it into an adoptQueueCounters helper. The engine can then push the cached counts without a query. The edit-path benchmark can also gain a service-transaction case that includes this read.

The tests should pin down that an apply issues exactly two commands, desktop_sqlite_transaction and then desktop_sqlite_all, and that counters() afterwards equals {1,0,0}. A second test should seed change_counter at '41' along with failed and discarded rows. It should expect the apply to return 42 and counters() to hold the whole queue's counts, {1,1,2}, matching a fresh refresh.